Undoing an import works through the one global database connection and the globally signed-in user. The caller also has to pass the user id and a prompter by hand. Import undo should instead act on a given connection, account and prompter. Then the command line and tests can run it against their own database and session, with no shared state.

Today ImportUndo takes a Connection and nothing else. undo() and undoLast() call requireRight(CommandId::FileImport), which probably checks the process-wide session. Each also takes a userId for WriteUserLog, and undoLast takes a Prompter besides. The command-line undo still opens and closes the shared database and passes SharedConnection::connection() plus userSession().userId(). So the right that gets checked, the user whose name goes in the log and the connection doing the work can each come from a different place. I'll have ImportUndo hold a WorkContext and keep a reference to its db. The rights check becomes requireCommandRight(m_context.account, …), the log goes through WriteUserLog(m_context, …), and the prompter comes from the context. I could pass the account and prompter as separate arguments again, but a single context keeps the three together, and Importer is moving the same way.

Callers need updating. undoCommand should use ctx.signIn() and ctx.work(). TestEnv should provide context(). The test should pin down that an account without FileImport is refused by both undo() and undoLast(). It should also check that the log entries carry the context account's user id, and that an empty ImportRuns table gives nothingToUndoMessage through the context's prompter.